When the program runs as root, the Linux autostart entry can end up somewhere no one meant. If root runs with another user's HOME (as `sudo -E` leaves it), or with an XDG_CONFIG_HOME that passes through a link another user owns, the entry is written by following that user's links. Such a link can point at a root-owned folder like /etc/xdg, whose entries start for every user. Root should then leave the autostart entry alone and say why. It should also stop reading that other user's Qt settings and logging rules.

Today `OpenUsersFolder` opens the folder with a plain `::open(folder, O_RDONLY | O_DIRECTORY)`, which follows every symbolic link on the way. The ownership checks such as `NotTheUsersFolder` then look at wherever that lands. For an ordinary user a link to a root-owned folder would likely fail those checks. For root, a root-owned folder like /etc/xdg looks like its own. So a ~/.config that another user turned into a link, or an XDG_CONFIG_HOME pointing at such a link, sends root's writes, reads and removals into a folder it never chose. The check runs on the destination, but who controls the route is never asked.

I could refuse every link with O_NOFOLLOW or openat2's no-symlink mode. That would break people whose ~/.config is their own link into a dotfiles folder. Resolving with realpath first and then checking also misses the point, because it loses who owns each link. So I walk the path one name at a time with `openat` and O_PATH. When I meet a link, I follow it only if the link and the folder holding it are owned by root or the effective user. The holding folder must also not be writable by group or others, unless it has the sticky bit, since in a sticky folder like /tmp others cannot rename the user's entries. A link's own mode bits mean nothing, so only its owner counts.

The walk has edge cases. Relative paths are made absolute against the current directory. Empty and "." names are skipped. ".." is opened like any name, and `reached`, which is only used for the message, moves up with it. An absolute link target restarts from "/", while a relative one splices its parts in ahead of the rest. I cap followed links at 40 and report ELOOP. A readlink result that fills the 4096-byte buffer is treated as ENAMETOOLONG. A non-directory part gives ENOTDIR. The final descriptor is reopened from "." with O_RDONLY so callers get what they got before. ENOENT must still come back as an errno so the existing folder-creation path keeps working. A refused link comes back as errorNumber 0 with `error` filled in, and the caller returns at once.

Separately, root with a HOME that is not root's own, going by `getpwuid(0)` and compared lexically, is refused up front in `OpenAutostartFolder` with a "not root's own" message that suggests the right way to start it. Every folder under that HOME is the other user's choice, so checking folder by folder is not enough. If the password database gives no home, root is refused too.

Beyond the entry, Qt reads its logging rules and other settings from XDG_CONFIG_HOME, XDG_CONFIG_DIRS, QT_LOGGING_RULES and QT_LOGGING_CONF. So `main` needs a call, before the QApplication, that points XDG_CONFIG_HOME at root's ~/.config and drops the other three. It should only act when HOME differs or XDG_CONFIG_HOME is absolute and lies outside root's home by name. A relative XDG_CONFIG_HOME is left as is. The header has to declare this call.

Tests: the existing HOME case of the another-user refusal now expects "not root's own" instead of "belongs to another user". A new root-only test builds a folder standing in for /etc/xdg. Another user's home gets a ~/.config link into it, and a separate link with the same target is lchown'd to that user. Both routes must be checked: root with that user's HOME, and root with its own HOME but XDG_CONFIG_HOME set to the foreign link. In each, nothing is written, an existing entry there is not read as this program's, and disabling removes nothing.